When a launch is called off and the game directory is put back, the error message only lists files the restore left out. It says nothing about a damaged journal, a missing game directory or other restore trouble, and a player could think everything came back. The message should give the restore's full account.

In LaunchSession::start there are two failure paths: cleanup that could not be completed, and a process that could not be recorded as running. Both call m_journal.restore(m_trash) and then loop over back.notRestored, appending "name was not put back: reason". RestoreReport now seems to carry more than that list. The tests point to a journal that cannot be read or checked, a game directory that is not there, and a journal that is kept for a later attempt. None of that reaches the player through the per-file loop. RestoreReport probably exposes ok(), headline() and details() for this, and I should confirm they cover notRestored as well so the named files are not lost.

So on both paths I only append to the problems list when the report is not ok, adding the headline and then the details. I am not rebuilding the wording here, because the report already knows why it failed. If the restore went fine, the message stays as it was. I need to check whether details() returns a QStringList or a QString, since both can be streamed into QStringList. A test should cause a failed launch with a damaged journal and expect the report's headline in the refusal text.